The command handlers in this file mix two layouts. Some bodies sit on one line beside the signature, and others span several lines. The rest of the codebase is moving to a single consistent format. Short handlers such as the toggle, exit, new window, help and focus commands should use the same multi-line brace style as their neighbours. This keeps the file uniform and diffs readable.

Today the short handlers are written as one-liners with the body inline: OnToggleMode, OnExit, OnNewWindow, OnHelp, OnFocusFolders and OnFocusRoots. Their neighbours, such as OnAlwaysOnTop, OnAbout, OnFocusMultibar and OnFocusFiles, already open the brace on its own line. The mismatch probably comes from the formatter configuration allowing short functions on a single line. The same pattern shows up across the project in functions like CurrentMode, ActiveEditor and the timer callbacks. That suggests a formatter-wide rule change rather than hand edits. The alternative would be to collapse the longer bodies into one-liners. That would not work for multi-statement handlers, so expanding the short ones is the only direction that gives one style everywhere.

This is purely a layout change. Each handler keeps its signature, its unnamed int parameter and its single call: ToggleMode(false), ExitPagewick(), StartProgram with the quoted ProgramFile(), ShowHelp(), and SetFocus on the folders or roots pane. The other files need the same reformat in the same pass, so the codebase does not end up half-converted. I want no behavioural test for this. The only check is that the build is unchanged and that running the formatter again leaves the file alone.